The derived-points test currently requires that the mean keeps returning an old value after the underlying expression data or the point list has been changed, and that the median is computed at its first request. That ties the test to one lazy caching scheme, so a correct implementation that recomputes sooner would fail. The test should only check that per-file tables and statistics are correct after a refresh or an invalidation.

The test sets three points in one file and reads a mean of 2. It then writes 4 into at(0, 1, 0) and expects the mean still to be 2 ("served from the cache") and the median to be 3 ("never computed before"). It pushes {0, 0} onto data() and expects the mean to stay 2 once more. Only after refreshed(nullptr) does it expect 9/4. These middle checks state that stale values are returned, which is an internal detail and not a promise the class makes. Recomputing early, or caching mean and median together, would be just as correct and would still break them. That is why the test name says "OnlyAfterInvalidation".

I keep the data edit and the push_back, because the 9/4 after the refresh depends on both. The values 4, 2, 3 and 0 give that mean, which confirms the refresh sees the new data and the new point. I drop the three checks on the cached values, including the median one, since it relies on the median being computed lazily on its own. I rename the test to say values are recomputed after a refresh or invalidation. The later at(0, 2, 0) = 10 step stays and, probably, still checks invalidation.